Every file dialog the app opens (open, save, and the like) starts in an arbitrary folder. That makes users navigate back to where they were each time. Dialogs should open in the folder used last. Failing that, they should open in the folder of the current data file, and failing that, in the user's home folder.

Today Application passes m_files, the raw DialogFileChooser, straight into both ShellServices for MainWindow and FileCommands::Services. Neither path remembers a folder, so each dialog falls back to whatever the chooser does by default. I want one wrapper that both consumers share: a FolderMemoryChooser member, m_chooser. It wraps m_files and m_backend, asks a callback for the current data file, and takes the home folder as a fallback. Putting the memory in a decorator keeps DialogFileChooser a thin Qt wrapper and keeps the folder logic testable in the commands layer. The alternative is teaching MainWindow and FileCommands each to track folders, and that would duplicate the logic.

The data file is only known once m_fileCommands exists, and that is created in start() after the chooser is built. So the chooser has to get a lambda that calls currentDataFile(), which checks m_fileCommands for null and returns an empty string until then. homeFolder() is static and wraps QDir::homePath(), which is why QDir gets included. m_files still gets its parent set to the window, so dialogs stay parented. m_chooser is declared after m_files and presumably after m_backend, so the construction order holds, but I should confirm that for m_backend. Tests for the chooser should cover these cases: the last folder wins; otherwise the data file's folder is used; otherwise home is used, including when the data file is empty.